The receiver keeps the camera's protocol mode as a raw integer and compares it to the magic numbers 0 and 1 in several places. It is easy to misread or get wrong. The two known modes should be named in code, tests and the public accessor, with behaviour unchanged.

Today `protocol_mode_` is a `uint32_t` that defaults to 0 and is set from `values[9]` in `HandleConnectReply`. `BuildDatagram` and `HandleCameraConfirm` each test it against the literals 1 and 0. Mode 1 sends resend runs, request acks, Confirm, Repeat and Statistics. Mode 0 sends the offset-based resend and Repeat. Any other value falls through both branches, so only session acks go out. Nothing in the code says what 0 and 1 mean, and `protocolMode()` hands back a bare number.

I'll add a scoped enum over `uint32_t` with `kPlain = 0` and `kAcknowledged = 1`. A scoped enum keeps the values readable and stops silent mixing with plain integers. Loose constants would allow that mixing. Keeping the `uint32_t` base lets `static_cast` from `values[9]` keep unknown values unchanged rather than mapping them to a mode. That preserves the current "session acks only" behaviour, and the enum comment should say so. The default stays `kPlain`. `protocolMode()` now returns the enum, so any callers elsewhere need a look. The tests that compared against `0u` and `1u` switch to the enumerators, and they still pin down that the default is plain, that a flagged reply selects acknowledged, and that refused or repeated replies leave the mode unchanged.